When the history file cannot be written (the disk is full, the folder is read-only, another process holds the lock), or an outermost transaction fails to commit, the session rows, chat lines and chat links of that moment are lost for good. A visitor who leaves, or a chat that ends, during the outage never reaches the history, even after the cause clears. Those writes should be kept and written as soon as the file accepts them again, without being stored twice. Separately, the history file and the folder made for it should be readable by the operator alone, and an existing file with wider permissions should be tightened.

Today a write that fails inside a transaction just throws and is gone. The locked-file case shows this clearly. Once one statement hits the busy time-out, every later write of that outer transaction fails at once. The next transaction writes normally, but nothing from the failed one is ever recorded. The same loss happens when SQLite ends the transaction on its own, which `syncTransactionState` detects through autocommit, and when the outermost COMMIT fails in `commitInnermost`.

My plan is to remember each session row, phrase row and chat link in a small `PendingWrite` record. A write that fails goes into an unsaved list. A write that succeeds goes into a written-in-transaction list, because a failed outermost commit or an autocommit reset undoes it too, so it moves back to the owed list. A successful outermost commit clears that list. So does a deliberate rollback, or `close()`, because there the owner chose to discard the work.

I retry the owed writes when a `Transaction` begins at depth 1, not after every statement. That way retries happen inside a real transaction and never in the middle of the caller's work, and a flag stops them from recursing. I record SQLite's code for the last failed statement, and set it to SQLITE_BUSY when the stored lock-out error is rethrown. This probably lets me decide which failures are worth keeping. The list is capped at `MaxUnsavedWrites` (100000), dropping the oldest, so a long outage cannot grow it without bound. Tests should check the owed count before and after the next transaction begins. They should also check that a write retried there and then recorded again by the caller is stored only once: the locked-file test expects `recordSession` to report false and the transcript to hold one line.

For privacy, `open()` should stop calling mkpath on its own and use the shared private-file helper. Otherwise SQLite creates the file, and the journals that copy its mode, readable by everyone. The helper's behaviour on existing folders still needs a look.